When a profile is added, its new id can already have leftover rows in the channel and coefficient tables, left by another tool or a damaged database. The new profile then loads those stray rows as its own channels. A leftover coefficient row can also make adding the profile fail. A newly added profile should come out exactly as written, and orphaned rows under its id should be gone.

InsertProfile inserts a row into TProfileName and takes the id SQLite hands back. It then writes the analog channels, the KADC coefficient, the digital channels and KDigital under that id, assuming nothing else is stored there. TProfileName has no row for the new id, but TProfileACh, TProfileBCh, TProfileKADC and TProfileKDigital can still hold rows for it. Stray channel rows would be read as the new profile's own channels. An existing coefficient row would probably hit a uniqueness constraint, so the insert of the new one fails.

The fix is to delete everything under the new pid in those four tables before writing, inside the same InsertProfile. kDeleteProfileRows already lists the per-table deletes, with the name table first. I can move it above InsertProfile and skip its first entry, because that entry would remove the name row just inserted. This keeps one list of tables instead of a second one that could drift out of sync.

The test seeds one row in each of the four tables under pid 1, using channel number -1, which the program never writes. It then adds a profile and checks four things: the id is 1, loading returns exactly the default record, TProfileACh holds 32 rows and TProfileBCh holds 64.